The relay takes a row's certificate serial, PFX file name and registered issuer as read from the database. On some engines the driver returns a stored text only up to its first NUL. A serial then looks shorter than it is, a PFX name points at another file, and an issuer reads as a different name. A registered issuer can also be longer than its column. Such rows should be refused, and the operator should get a Spanish message that names the table, the row id and the column to fix.

Today the header declares fila_del_declarante returning serial, pfxfile, pfxpass and emisor. It also declares filas_del_certificado and emisor_de_la_fila, which check the registered issuer against the certificate and put the reason in motivo_rechazo when the registration is not one name. Nothing records whether the text read is all of the stored text. Where the driver cuts a value at a NUL, a truncated issuer can still parse as a valid name and a truncated serial can still be matched, so the row is silently taken as something else. The certemisor column is added as a literal varchar(500), and the code that reads the issuer has no named limit to compare against.

My plan is to give FilaDeclarante a columnaConNulo field holding the first of serial, PFX and issuer that has a NUL. Callers such as GetXmlStatus can then refuse the row before using any of it. The queries will ask the engine itself, with instr for char(0), only when the dialect reports that it truncates. Otherwise the text read keeps its NUL and a plain contains check is enough. A static motivo_con_nulo builds the per-column Spanish reason so every path words it the same way. A kLargoEmisor constant becomes the column length, used both for the column definition and for refusing a longer registration without reading it. Long registrations are quoted only by their start in the messages.

The doc comments on motivo_rechazo, filas_del_certificado and emisor_de_la_fila need updating to mention the NUL case and the length limit. Tests should store issuers with a NUL after a valid line, which a test helper builds from char(0) pieces. They should also store one longer than kLargoEmisor. MariaDB refuses that value on its own, so the test only checks that the update fails there. Every case should be refused for both wsclientes and wsdeclarantes.